The results journal records only the computer and the login for each test run. On shared lab machines one login often serves a whole class, so the teacher cannot tell which student sat a given test. The journal row should also hold the student's surname, first name and class, as the student entered them. Journal files that teachers already have, written before the name was asked, must still read as before, with no student shown. A separate per-user file of the student's answers will sit in the same results folder, and it must not be mistaken for a journal file.

Today a journal row has eight fields: time, computer, login, level, right, wrong, grade and seconds. The header is exactly those eight names, and the reader skips a line only when it is empty or equals JournalHeader(). Nothing in the row identifies the person at the keyboard. I add a ninth field, Student, to TJournalRecord and a ninth header name, "Учень". Older files still have to parse. ParseJournalLine therefore accepts both eight and nine fields, and a missing field reads as an empty student. I also need IsJournalHeader, so the reader skips the header in either form. A plain string comparison against the new header would let the old header through as a damaged row. The test expects the old header, BOM included, to parse to nothing.

The name and the class go into one field as "Name, Class", and not into two columns. That keeps the row format small and keeps old rows at one missing trailing field. The class may not contain a comma, so SplitStudentField splits at the last ", ". This lets "Шевчук, Ігор, 10" come apart correctly. An empty field is valid and means the name was not asked. A name with no class, a class with no name, or text with no separator is rejected, and the whole row then fails to parse. IsKnownLevelName becomes public too, probably for use by the answers code. The CSV splitting and number parsing move out to a shared CsvLine module so that the answers file can use them as well.

The answers file is named "<computer>_<login>.answers.csv". The folder reader must skip it rather than count it as an unknown or damaged file, so I add IsAnswersFileName. A journal name could also happen to end in ".answers.csv", so JournalFileName writes "_answers.csv" in that case. The tests should cover: the nine-field round trip, including a quoted student; eight-field rows and nine-field rows with an empty last field both giving an empty Student; each valid and invalid case of the student field; and a row whose student field has no class being rejected.